The two line-level fuzz harnesses, the settings-tool one and the engine one, each keep their own copy of the fault list and their own hand-written switch for stepping the simulated line: injecting bytes, running or advancing the virtual clock, and arming radio faults. The copies have already drifted apart. I want one shared definition of these line moves that both harnesses play. Each harness should keep its own frame kinds, chunk length and delay limits, so that a new fault or move only has to be added once.

Right now the settings-tool harness picks from four moves in its loop. It injects a random string of up to 160 bytes into `line.port`, runs between 1 and 40 pending clock events, advances the clock by 0 to 700, or adds a fault built from `kKinds`, `kFaults`, a count of 1 to 4 and a delay of 0 to 600. The engine harness's `Step` picks from six. It has the same inject (capped at 48), a single `runNext`, the 1-to-40 run, the 700 advance, a fault with delay up to 400, and `line.engine->Cancel()`. Both files hold an identical nine-entry `kFaults` array. The differences are the chunk length, the delay limit, the frame kinds, the single-step `runNext` move and the cancel move; everything else is copy-paste.

I'll move the shared moves into a `fuzz_line.h` header that exposes `fuzz::kLineMoves` and `fuzz::PlayLineMove(move, input, {port, clock, radio, kinds, longestChunk, longestDelayMs})`. `kFaults` goes with it, since the fault list is the part that should never differ. I'm keeping `kKinds` per harness because the protocols have different frames. The cancel move stays local, because only the engine has something to cancel. The engine harness draws from 0 to `kLineMoves` and treats the extra top value as Cancel. The settings harness draws from 0 to `kLineMoves - 1`.

The one real choice is whether the single-step `runNext` move from the engine harness goes into the shared set. If it does, the settings harness gains it too. That seems harmless, but it changes what that harness explores. Either way, the meaning of existing corpus bytes shifts, so saved inputs will decode differently. I need to keep the 160/600 and 48/400 limits exactly as they are per harness. After the change, both fuzzers should build and run, and the `ReplyBuffer.size() <= kReplyCapacity` check should still run after every move. A short run of each should confirm that the engine's cancel path is still reached.